The syslog history charts are slow because the queries for one source, facility or severity over time scan the whole syslog table. Both new and existing syslog tables need indexes for those reads. Existing installations must gain them without losing rows, and a failure to add them must not stop the program.

Today the syslog table carries single-column indexes on ip, facility and severity, and older tables upgraded from the TEXT msg column get no indexes at all. The history charts filter by one of those columns and order by syslog_datetime, so they still read every matching row. I'll define three composite indexes, one for each column paired with syslog_datetime, and expose them as a list of name and statement pairs. I'm not putting them into the table's creation statements, because that path probably runs only when the table is missing. Instead a separate step after UpgradeSyslogMessage reads "show index from db.syslog" and creates only the indexes whose Key_name is absent. If the index list can't be read, it does nothing. A failed CREATE INDEX is logged and the program carries on.

That step adds one more check to every bootstrap. The ChecksOnly expectations gain the show-index statement. The empty-server test now expects the three CREATE INDEX statements and lists the three new index names. The legacy-table test can no longer assume the upgrade statement comes last. It should count distinct index names, which comes to exactly three, and confirm that a second bootstrap runs only the checks.